Only firmware updates can currently be sent to every connected receiver with `--all`. Other commands such as info, backup, restore, read-settings and write-settings should accept `--all` as well, so that a whole bench of receivers can be inspected, saved or set up in one run.

Each receiver's output must stay its own:
- one table row and one JSON record per receiver;
- output files named after that receiver's identity and firmware version;
- a second run must never overwrite the files from the first;
- an input file must reach every receiver.

Misuse should be refused as a usage error, not half-run. That covers naming a single output file with `--all`, or combining `--all` with `--device`.

As far as the existing tests go, `--all` is exercised only with update-firmware. The "firmware to all" row in `sameReceiverTwiceIsRefused` is the one case that fans a single command out over several transports. I want the same fan-out for info, read-settings, backup, write-settings and restore. The risk with any fan-out is that results get crossed. One receiver's memory could land in another's file, rows could be mislabelled, or a later receiver's output could silently replace an earlier one. The command code that dispatches per receiver, builds the file names and assembles the JSON records probably needs work for this. I still need to check how update-firmware does it there, and follow that pattern rather than invent a second one.

A test of this must make the receivers distinguishable, or mixing goes unnoticed. I build three `SimDevice` states, each with:
- its own version byte (45+n, so version 4_(5+n));
- a registration memory derived from n;
- the work-mode setting set to n.

I find the work-mode offset by searching `SettingsFields(SettingsSection::Relay)` for `FieldKind::WorkMode`, rather than hard-coding a number. Each state is saved, and `StartSim` hands back a transport, so all three run side by side.

For each command I check both output forms. The text table must have a header plus three rows, row n mentioning `ka<n>.sock` and containing a tab, the action name, a tab and "ok: ". The JSON array must have three records in the same order, with `identity` ending in the right socket, `action` matching the command and `verdict` "ok". For info the version must appear in both forms.

For the reading commands I run the command twice into the same folder: once for text, once for `--json`. The files are expected at `<dir>/<sock>_v<version>.<suffix>`. The second run's JSON must list exactly the `-2` variant, which pins down that nothing is overwritten. Both files must then hold that receiver's own data: the full memory for rrg, the work-mode cell for cfg.

For the writing commands the input is a cfg with work mode 7, or an rrg built from a fifth pattern. Afterwards I read every receiver back with backup or read-settings `--all` into a separate folder, and expect the input everywhere.

The edge cases belong in the existing tables, so they sit beside their siblings:
- **Same receiver twice:** restore with `--all` naming one receiver twice must be refused before any write, like the firmware case. Two jobs writing one memory would both report success.
- **Backup into one file:** `--all` with backup into a single `out.rrg` cannot hold several receivers, so it should exit with 2.
- **`--all` with `--device`:** combining the two is contradictory and should also exit 2.

Both exit-2 rows sit in the table whose other rows exit 1, so the test distinguishes a refused usage from a failed device run. I also need `<algorithm>` for `std::find_if`, and the sim-device and registration-file headers for `kRegistrationImageSize`.